The line layout cache holds a single set of layouts per line under a single key. The minimap lays out the same lines in its own font, and collapsed ranges lay out a summary in place of a first line. Each of these overwrites the text area's layout of the same line, and a font change for one of them throws away everyone's layouts. With the minimap visible, layouts are made over and over. Each use should keep its own layouts and its own key, so that none pushes out another's.

When a long walk over the document fills the cache, laying out the following lines should also not have to allocate fresh storage again.

Today `TVellocLineLayoutCache` keeps one `FKey` and one `FLines` map from line index to `TVellocLineLayout`. `SetKey` clears the map whenever the key differs. `Find` matches on line, text and range only. `Make` clears the whole map once it holds `FCapacity` entries and the line is not already in it. If the minimap and the text area both go through `LineLayout` for line 3, they share one slot, and each one's `Make` empties what the other stored. Worse, the minimap's font gives a different key, so alternating `SetKey` calls would wipe the cache on every paint. The summary of a collapsed range competes for the same line index as well.

I could fold the kind into the map key, for example line times three plus kind. But `SetKey` has to forget one kind only, and edits have to shift every kind together. Separate storage per kind is simpler. So I give the cache a small fixed array of per-kind records, indexed by a `TVellocLayoutKind` enum of text, minimap and summary. Each record has its own key and lines. `SetKey`, `Find`, `Make` and `Count` take the kind, defaulting to text so existing callers keep compiling. `LinesInserted`, `LinesDeleted`, `LinesChanged` and `Clear` apply to every kind.

`Shift` and the drop loop from `LinesChanged` become static helpers over one map. `Shift` now returns early on an empty map, replacing the old `!FLines.empty()` guard at the call sites. The drop helper keeps the existing choice between scanning the map and erasing each index in the range, depending on which is smaller.

For allocation, the old capacity clear destroys every layout's `Stops`, `RowEnds` and other vectors, and the next lines then allocate them again. Instead, when the map is full and the line is new, I extract every node into a per-kind spare list. Each spare node's `Text` is reset so the old line strings are released, while the vectors keep their capacity. A new line then takes the last spare node, rekeys it and inserts it, which reuses both the node and the buffers inside it. `Make` already clears `Stops`, `Complete` and `WrapWidth`, but I need to check that it resets every field that a reused node could carry stale, because reuse now hands back old content. `SetKey` and `Clear` drop the spares too, since a key change should free memory and not hoard it.

On the editor side, `RefreshLayoutKey` and `LineLayout` take the kind. A summary is laid out with the text font, so refreshing the text key should set the same key for summaries. The minimap painter probably needs to pass its kind and refresh its own key; that still needs checking.

Tests should pin down the following. One line made under each of the three kinds is found separately with its own stops. `SetKey` on the minimap kind empties only that kind. Inserting lines moves every kind, and `LinesChanged` drops the line in every kind. A cache filled to capacity then takes new lines correctly, with the old lines gone and the new one found. The layout tests should also run with the minimap visible, so that text layout stays correct alongside it.